Pressing "Skip" during a folder comparison does not end the current file's download when the slot points at a cloud service or a web (HTTP) server. That download should stop at once and return a user abort. The slot should then stay usable, so its next download runs in full.

Today FZAbortFtpTransfer has two steps. The first request zeroes the unit's readLimit and sets the slot's stopRequested flag, and this stop is meant to be polite. A second request, while the first is still pending and the slot is FTP, tears the connection down. Cloud and web downloads probably never look at stopRequested, so for them the first request only leaves a flag behind and the download carries on. Cloud and HTTP have no polite stop, so the fix is to branch on s.kind. For akCloud and akHttp I call handler(s.kind).abort(slot), which ends that slot's transfer right away. FTP keeps the two-step path.

I avoid the global abort because a skip must not raise FZAbortRequested. Tests for both kinds should start a large or throttled download and call FZAbortFtpTransfer from the progress hook. They should expect errUserAborted from FZOpenFile, few hook calls, and FZAbortRequested false. After FZCloseFile, a second FZOpenFile on the same slot should succeed and deliver the full size. That proves no stale stop state remains on the slot.